The pair stage (finding return pairs and writing each file's RAI output) can only handle one LAS file at a time on one thread. Its progress lines go straight to standard output and its scratch file always has the fixed name ~tmp_rpi. It also uses a lot of memory: per-cell counts for the whole grid, four decoded doubles per return, and fresh allocations for every file. We want several files to go through this stage at once, each with its own output and scratch file. Memory per file should be smaller and reused between files, and the results must not change.

Today `pairDataToFile` builds a fresh `CellOrderedFile` on the stack for every file. That object holds `std::vector` per-cell counts sized to the whole `ncols` by `nrows` grid, the records in cell order, and `x`, `y`, `z`, `t` vectors of doubles decoded once per slot. Along the way it swaps vectors away to free memory. `for_each_record` allocates its own 4 MB-ish block vector on each call. Progress goes out through `std::printf`, and the temporary pair-index file is always `kPairIndexFile`. Two copies of this stage can't run side by side: they would fight over the scratch file and interleave on stdout. Each file also pays for a full round of allocation and release.

The fix is to make each call take everything that varies per worker as an argument. That means the file's ID, a reusable memory object, a console to print to, and the temporary file's name, bundled into a small job struct passed by const reference. I prefer this to thread_local globals or a mutex around printf. It keeps the stage functions pure over their inputs, and it lets the old one-thread entry point stay a thin wrapper. That wrapper keeps a function-static memory object, uses the standard-output console and `kPairIndexFile`, so current behaviour is unchanged. The three stage functions get job-taking overloads. I keep the old one-thread signatures declared for now; whether they remain needed is something I still need to check.

For memory, the per-cell arrays no longer cover the whole grid. They cover only the window between the lowest and highest occupied row and column (`col0`, `row0`, `wcols`, `wrows`). A flight strip covering only part of a large snapped extent then stops paying for the empty rows and columns around it. A hash map of occupied cells would be tighter but slower to probe in the neighbour search, and a dense window keeps indexing trivial. The four doubles per return become a 16-byte per-return scratch area. Coordinates and GPS time are read back from the record through field accessors, with offsets derived from `offsetof` on the format-1 struct and a static_assert pinning intensity at 12 and GPS time at 20. Range and angle move from the batch `calc_RangeAndAngle` over a sorted index array to a per-return `range_and_angle` with a cursor. The read block and the pair and RAI staging blocks become members, so a worker grows them once and reuses them. `for_each_record` takes the block buffer and resizes it with a failure message instead of allocating.

The window lookup needs care. Rows and columns are unsigned, so `cell()` must test `row < row0` before computing `row - row0`, and then compare the difference against `wrows`. Anything outside returns -1. That matters for neighbour cells at the window's edge, which the search probably visits. The product of row and `wcols` goes through int64 to avoid overflow. A file with no point records still returns false from `build_grid_index`. When zero pairs are found, the job's own temporary file is removed, not the fixed name. The flush-failure message now names the job's file too.

Other code has to follow. The search and attribute stages must use `cell()`, `record()` and the reusable buffers instead of the removed vectors. The explicit vector swaps in `pair_data_to_file` go away, since the memory is meant to persist. `locate_sample` must give the same interval for any hint, so a stale cursor from a previous file cannot change results.

Tests should show that the RAI output and the pair count for a set of files are identical to the current build. They should also cover processing a large file then a small one, and the reverse, with the same memory object, and give the same answers. The window should be checked on a file whose returns sit in one corner of the grid and on one with a single occupied cell. `locate_sample` should be checked with hints of 0, the true interval, and past the end, including times before the first sample. Two jobs with distinct temporary names should be able to run concurrently without touching each other's files.